Saving to one of the player's own files, such as a save slot or the settings, goes wrong when a link sits at that spot. The new file takes its mode from whatever the link points to, so it can end up world-writable. Fresh player files are also readable by everyone. Player files should be private. A link in the way should be replaced by a real file, and its target should be left alone.

Today `WriteFileAtomic` calls `::stat` on the path, which follows links. The rename already puts the new file in place of the link, so the target's contents are not overwritten. But the target's mode bits are copied onto the replacement, and the writability check is made against the target. A slot linked to a 0666 file, or to `/dev/zero`, therefore yields a saved file with the target's permission bits, which may be 0666. A fresh file always gets 0644.

I plan to split the atomic replace so it takes the mode for a fresh file as a parameter. I will use `lstat`, so only an old regular file keeps its own mode and is checked for writability. A link or anything else that is no regular file counts as absent and gets the fresh mode. Refusing links outright is another option, but it would stop the game from saving. A private variant with 0600 then serves player files, chosen in `WriteGameFile` by `IsPlayerFile`. The settings writer's default writer should switch to the private variant too. The header comments need to follow.

The test should check several things:
- a slot linked to a 0666 file, and one linked to `/dev/zero`, ends up a non-link with mode 0600 and the new contents;
- the target keeps its contents and its 0666 mode;
- a second write to the now-regular slot still leaves it at 0600.